When the canvas draws a line whose start and end are the same point, nothing appears even if the pen is wide, so a single click with a thick pen leaves no mark. A wide pen should leave a round dot there, while a thin pen still draws nothing.

Today `TCanvas::begin` sets up a `QPainter` pen through `setUpPainter`. A wide pen gets `Qt::RoundCap` and a round join. A thin pen gets width 0 and `FlatCap`, so it stops short of its last pixel. Qt renders a zero-length `LineTo(10, 10)` as nothing, so no pixel changes and no rectangle is reported. That is not how the classic canvas behaves: a wide pen's round ends should still cover a disc around the point. Swapping cap styles would not help, because the cause is Qt dropping the degenerate line. I would rather stop letting Qt stroke the pen at all. Instead I mark pen, brush and gap coverage in the mask myself, with a raster that follows the classic rules. `begin` then keeps only the brush, and `drawFigure` takes a marking callback.

The thin pen must keep leaving out its end point. A thin zero-length line therefore marks nothing and reports nothing. The test should pin both sides with a pen wider than 1. A click leaves pixel (9, 9) black, and the reported rectangle covers at least (8, 8, 4, 4). After `Pen.Width = 1`, the same click adds no report.